Switch statements across the rendering code still use compact one-line case bodies. That is out of step with the project's usual formatting and makes each branch harder to read and diff. Every case body should sit on its own lines, with the same behaviour and colours as before.

Right now setPhaseTint puts a glColor4f call and its break on the same line as case labels 0, 2 and 3. Phase 0 gives a reddish tint, phase 2 a bluish one, and phases 1 and 3 fall through to a shared green. An unknown phase hits the default and leaves the current colour in force. The logic is fine. What's off is the layout: the same compact style shows up in the background mesh switch, drawPhaseWord, drawPhaseBars, drawBeatSquares and setPacerColour. That looks like code that was never run through the formatter, or was formatted with short case labels allowed.

I'm only reformatting, so the change should be purely whitespace. Each label goes on its own line, the call is indented under it, and break follows on the next line. I keep the fall-through from case 1 into case 3 and the empty default exactly as they are. Nothing to test beyond confirming it still builds and renders the same colours. The other files need the same treatment so the style is consistent across the project.